When the system's MIDI inputs change, the fake port layer used in tests forgets where its open inputs went. It should behave like the real layer: an open input follows its device to the device's new place, and an input whose device has gone is closed. Tests of the device check need this to be meaningful.

Right now FakeMidiPorts::InputCount rebuilds inputs_ from systemInputs_ under mutex_ and does nothing else. openInputs_ is keyed by index, so after a device comes or goes, an open input sits at a stale number. It may point at the wrong device, or at one that no longer exists. The real RtMidiPorts::InputCount now carries each open slot over to its port's new index and drops the ones whose port vanished. OrgMidi relies on that when it keeps inputs open across a list change, so the fake has to do the same or tests would pass against behaviour the real layer no longer has.

I'll reuse MatchMidiPorts instead of writing my own name comparison. That way duplicate names pair up in the same order as in the real layer. I'll build a new map of the kept open inputs at their new indices and swap it in, so entries that are not carried over drop out. I'll take deliverMutex_ before mutex_ so a delivery under way finishes before its input disappears. I still need to check that every other place holding both locks takes them in that order.

A test should open an input, insert a device ahead of it, and recount. The input should now be open at its new index and still receive deliveries. Removing its device should close it, and a newly added device should not start out open.